The Win32 and SDL backends each carry their own copy of the code that turns a high-resolution counter reading into microseconds and a pacing wait into a millisecond sleep. Because these live inside platform code, the rounding and overflow behaviour cannot be checked by the pacing tests. The same logic should live in one place and be covered by tests, so a presentation is never early for its slot.

Today both backends do the same two small computations inline. `now_us` splits the counter by the frequency, taking whole seconds times 1000000 plus the remainder times 1000000 over the frequency, so the product does not overflow. The SDL version returns 0 when the frequency is 0. The Win32 version falls back to `GetTickCount` before it gets that far. Each presentation then rounds a positive `PACE_delay` result up to whole milliseconds, (wait + 999) / 1000, and sleeps that long. The two copies already differ slightly, and neither can be reached from the unit tests. I'm moving both computations next to `PACE_delay` as plain functions that take values, not OS calls. The backends then pass in `SDL_GetPerformanceCounter` or `QueryPerformanceCounter` and call `Sleep` or `SDL_Delay` only when the result is nonzero. The Win32 tick-count fallback stays in that backend.

The tests should pin several edge cases. A negative wait gives 0. 16001 µs rounds up to 17. An exact 16000 µs stays at 16. A count of 2^62 at 10 MHz converts exactly, which is where a plain count × 1000000 would overflow. A zero frequency returns 0 and does not divide by zero.